The telemetry tool's CSV export has a column layout that doesn't match the app's own export, and it has no UTC times. It also writes "0.000000" coordinates for seconds without a GPS fix. I want one shared CSV format: a UTC time column when the recording's start is known, empty fields where there is no fix, and the g-sensor columns last.

Today the telemetry command writes its own CSV. The header is "second,x,y,z,g,latitude,longitude,speed_kmh", and every row prints latitude and longitude to six decimals, so a second with no fix shows as 0.000000. The GPX writer does something similar: it counts times from the epoch, not from the real start. I'll drop both local writers and build the bytes with the shared export code from RecordingExport, passing a track header. The header takes its start time from the recorder's file name and the GMT offset in the setup.xml beside the file. The command-line tool and the app then produce the same output.

The test fixture's file isn't named the way the recorder names files, so there is no start time and utc_time should stay empty. The test should pin down the new header order. It should check that a second with no fix has empty utc_time, latitude, longitude and speed_kmh fields while keeping its g values. It should check that a fixed second prints the coordinates unrounded, as in "37.5551067,126.9706917". The test for the missing-file exit code stays as it is.